When a file can't be written to the Destination, recovery currently reports it the same way as "recovered with errors" and counts it as recovered. A full Destination also just gets asked about, file after file. The report and result should tell apart files written whole, files written with unreadable data, and files the Destination never got whole. They should also say why and what partial output was kept. A full Destination should end the run cleanly.

Today recoverFile returns a bool. A Recoverer::Exception from the sink is asked about through askToContinue and then comes back as false. visitEntries then writes " (recovered with errors)", bumps errorFiles and adds the file to counts[0], as if it had landed. A full Destination goes down the same path, so the user is asked again and again even though nothing more can fit. A stop in the middle of a file leaves that file's report line unfinished. I'll make recoverFile return a three-way outcome (Whole, WithErrors, Failed) instead of adding another flag. A failed file then closes its own report line with the reason and what abandonFile kept. It adds to failedFiles, skips the split-file and error tagging, and stays ticked for a later run.

The sink's message can span several lines, so I'll fold it onto one line and drop the parenthesised line that repeats the file name. A DestinationFull failure sets destinationFull and ends the walk with InterruptedException instead of asking. An InterruptedException caught inside a file first finishes that file's line, then rethrows. counts[0] should still count every ticked file visited. A separate `recovered` tally should count only files written to their end. run() must reset the new fields. RecoverResult has to carry them, and hadErrors() must include failedFiles. Tests should check a failed file's line text, that its counts are kept apart from errorFiles, that a full Destination stops after one line, and that a stopped file's line ends cleanly.